The process-wide live-entry count for image file uploaders drops as soon as an entry's destructor body runs, while its download and post workers may still be finishing. Shutdown checks that wait for the count to reach zero can therefore pass too early. The count should cover the whole teardown.

Right now the constructor increments g_liveEntries at the end of its body, and ~CImageFileUploader decrements it right after disconnect_all(). The comment there says the members' destructors then wait for the workers. So LiveCount() reaches zero before poster_ and downer_ have actually joined. Anything relying on the count, such as shutdown checks or tests polling it, can proceed while a worker is still running. Moving the decrement within the destructor body cannot fix this, because the body always runs before member destruction. A small member object whose constructor increments and whose destructor decrements can fix it, provided it is declared before every other member. It is then built first and destroyed last, after the workers return. A side benefit is that if the constructor body throws, the already-built counter is destroyed and the count stays balanced.

I'll update the LiveCount comment to match. I'll also add a test that deletes an entry from inside an event delivery while its worker is trying to queue progress. The test should check that the delete call succeeds and that LiveCount() eventually reaches zero, which now means the workers really finished.